When the options file holds lines with a zero byte, for example because it was saved as UTF-16 or is binary, those lines are silently cut at that byte and the rest is lost. The line check should report how many such lines there are, so users can see why settings go missing.

Right now COrvFileExchangeContext::Load reads the file and feeds each line to MergeLine, which hands it to ParseLine. The header comment I am adding describes such a line as cut at the zero byte. Nothing records that this happened. CEEPromTypesFile::CheckLines only reports lines that yield no record and repeated keys, so a UTF-16 file shows up as a confusing heap of odd or missing entries. I want a counter alongside m_oRepeatedKeys that is reset in Load with the other state, plus a GetCutLines accessor on the header.

The count goes up in MergeLine when the raw line contains '\0'. That is before parsing, so it also covers lines that parse into nothing. A count is enough here, and listing each line would be noise for a UTF-16 file where nearly every line is hit. CheckLines adds one message with the number whenever it is above zero. A test should load a file with embedded zero bytes and check the count. It should then reload and confirm the count resets rather than adding up.